The admin window has no way to check the database file for damage. When a register export or a compaction runs into a damaged database file, the user only gets the error report and is left with no next step. I want a check action in the admin window next to the other maintenance jobs, with its own button and texts. It should be enabled and disabled along with those jobs. After a job fails because the file is damaged, the program should ask whether to check the database now and, on Yes, open the check straight away.

Today the admin window offers register exports, compaction, copying and changing the database. `registerClicked` hands the result of `exportRegister` straight to `showExport`. `cmdKomprimera_Click` runs `compactDatabase` through `ctx.runLong` and passes the outcome to `showCompaction`. Both outcomes carry a `failure`, but once it has been reported nothing uses it again. So nothing notices that the failure came from a damaged file, and there is no route from the admin window to any check.

The check dialog itself is built separately as `frmKontroll`. In this form I only need to reach it and wire it in. I follow the pattern already used for `pathDialog()` and `intervalDialog()`: one instance, held in a `unique_ptr` and made on first use. I pass it a factory that calls `jobContext()` rather than a single context, so each check gets a fresh context the way each job here does. The new `cmdKontroll` button gets texts R9389;R9390 and sits in the job column after `cmdKopiera`. Its click handler simply shows the dialog modally.

For the offer after a failure I add `offerCheck`. It does nothing unless there is a failure and `isDamagedDatabase` recognises it, which is why `session/damaged_file.h` is needed. When it applies, it asks R9391 as a Yes/No question, and on Yes it calls `showModal(true)`, which probably starts the check at once. I ask first rather than checking on my own because a check can take a while and the user just watched a job fail. Plain Yes/No fits here, because Yes only inspects and replaces nothing; the new `YesNoDefaultNo` is for questions that delete or replace. The console and fake message boxes answer No to Yes/No, so headless runs and tests never open the dialog by accident.

In `registerClicked` I keep the outcome in a local variable so I can both show it and pass its failure on. Compaction has one subtlety. If `outcome.setAside` is not empty, the compacted file failed its own check and was put aside, and the database in use is intact. Offering a check then would be misleading, so I only offer when nothing was set aside.

Several places have to change together. `cmdKontroll` joins the `enableJobs` list so it cannot start while another job runs. It joins the `applyTexts` control list so it gets its caption. The header declares the button, `checkDialog()`, `cmdKontroll_Click` and `offerCheck`. The test program's `jobButtons()` and the frmAdmin window's name list include the new button, and `kWindows` gets an frmKontroll entry with its controls. The texts R9389, R9390 and R9391 probably need entries in the text table; I still have to check that. Copying and changing the database do not get the offer in this step.

Tests should cover these cases. An export whose failure is a damaged file shows exactly one Question box with R9391, and with a Yes queued the check dialog opens. A failure that is not damage, or no failure at all, shows no question. A compaction with a set-aside file asks nothing, while a compaction that failed with damage and set nothing aside does ask. With no answer queued, the fake returns No and no dialog appears. The check button is disabled while a long job runs, and the frmAdmin window's name list includes the new button.